When a capture is appended to the previous note from the add-note dialog, the earlier content of that note loses its look. The style sheet linked in the note's head disappears, or the files of its earlier content stop being referred to, so the earlier captures no longer render as they did. Appending should keep the previous note's own style sheet and companion files exactly as they were, both unchanged on disk and still referenced. The new page's style sheet should be stored beside them under a name that does not overwrite any of them, and linked after the earlier one.

Today NoteSession::UpdateNoteOptions works out whether the capture appends. It asks NoteComposer::ModeAppends, then reads the previous note's body through NoteComposer::PreviousBody. Only the body survives that step, so the head of the earlier note is thrown away. When SaveWith targets NoteSaveRequest::Target::PreviousNote, the saver writes a head built from the new page alone. The earlier note's link to Look.files/look.css drops out, and a new sheet with the same file name could clash with the old one. That is why earlier captures lose their look.

My plan is for PreviousBody to also hand back the head's style elements through an optional out-parameter, kept in m_previousStyles. It is cleared together with m_previousBody at the start of UpdateNoteOptions so a stale value can't leak into a non-appending save. SaveWith then passes these to the saver as request.ownStyles. It also passes request.ownBase, the folder URL of the previous note, so the saver can resolve relative references such as "Look.files/look.css" against the note's own folder. Those become references to the note's own files, not external ones to fetch or copy. I need PreviousFolderUrl for that, built from NoteStore's folder path. I prefer this to re-reading the old file inside the saver, because the session already opens the previous note once. The saver side still needs a look: it must emit the own styles first, treat files already in the companion folder as its own, and pick a free name like look-1.css for the incoming sheet.

Edge cases: a note made elsewhere may name its folder with different case or a backslash, as in trip.files\a.gif. Inline style attributes with url(&quot;…&quot;) must still point at the same file. The bytes of existing companion files must stay untouched. A plain re-save of an existing note must not fetch or copy anything either.

The dialog test serves a page sheet from a loopback site and pre-seeds Web/Look.html with a sheet and a tiled background. It appends with mode 3 and SaveImages on. It checks that the head links Look.files/look.css before Look.files/look-1.css, that the tile reference survives, and that "earlier" precedes "<h1>later</h1>". It also checks that the old css keeps its content while look-1.css holds the served sheet.